Event wiring in the form setup code names each event with a bare string literal, such as "Change", "KeyUp", "KeyDown" or "Action". A misspelled or wrongly cased event name still compiles and fails silently at runtime, leaving the handler unattached. The wiring in frmReview, like the other forms, should name events through a shared, compiler-checked vocabulary from the framework, so that typos are caught at build time. Every form should use it the same way, and behaviour should stay unchanged.

Today frmReview::CreateControls attaches handlers with calls like Wire("cmdSave", "Action", ...). The second argument is a free-form string that is probably matched against a name the control dispatches at runtime. Nothing checks it at compile time, so "Keyup" or "Acton" would build cleanly and the button or text box would simply never respond. The same pattern repeats across frmTerms, frmMain and frmRemember, with dozens of call sites spelling the same few names by hand.

I'm replacing each event string with a named constant in the fw::events namespace: kChange, kKeyUp, kKeyDown and kAction cover this form, and the other forms also need kMouseDown, kOpen and kCompareRows. I could have used an enum, but that would force a change to Wire's signature and to whatever dispatches by name. Constants whose values are the existing strings leave Wire and the event lookup untouched and turn spelling mistakes into compile errors. The control names, such as "List1" and "cmdUnlock", stay as strings because they refer to per-form bindings and are out of scope here. The lambdas, including the GroupBox1 handler that takes fw::EventArgs, stay exactly as they are.

The constants need to be declared once in the framework header that Wire's callers already include. I should confirm whether that header is already pulled in here, and check that each constant's value matches the old literal exactly, including case. A test should wire a handler through each constant, fire the matching event, and assert that the handler runs, which shows the constants resolve to the same names the strings did.